Printing returns a loose result pair: a PDF plus an error string, checked through `ok()`. Preparing a job reports failure through an optional and an out-parameter. The wanted outcome is one result form that holds either the failure message or the built value. Callers and tests then cannot read a PDF that failed to build, or an error from a build that worked.

Today `buildMarkdownDocument` and `buildSourceDocument` return a `PdfResult`. Callers test `ok()` and then read `pdf` or `error` from the same object. `prepare` returns `std::optional<Job>` and writes its failure into a `QString*`. So the print flow has to keep a separate `error` string, and each builder has to rebuild a `PdfResult{{}, error}` by hand. I'm moving all of these onto `Either`: Left carries the message and Right carries the value. That fits the Left/Right form already used in the code, and it means the failure case no longer carries empty bytes beside it.

This test file's markdown case now checks `isRight()`. For the failure message it reads `leftValue()` only when the result `isLeft()`, because reading the wrong side shouldn't happen. It then passes `rightValue()` to `pdfText`. Several other places have to change with it: the background builder's promise and future types, the print flow's error handling, and the other test file. That file still needs to cover the missing-font failure: the result is Left and its message names the missing asset file.